The protocol monitor's status line gives only row counts: how many rows are shown, how many are held, and how many are kept. It says nothing about which port the link uses or whether that port is open. A user looking at an empty or stalled log can't tell from the monitor whether the port failed to open or was hung up. The status line should also name the current port and, once the port has reported something, say whether it is open, not open or hung up. Lines that are not ports, such as the demo, a TCP socket or a recording, should show only the port's description with no state.

Today ProtocolMonitor::UpdateCounts sets the counts label from CountsText alone. It is called on rowsInserted, rowsRemoved, modelReset and when the filter changes. The trace already records port events as Note rows whose meaning text reads "port opened" and so on, but matching that text would be fragile. So I give TraceRow an optional PortChange that TraceBuilder::OnLinkEvent fills from event.port. The monitor can then read the state straight from the row. Doing it this way, and not asking the window or engine for a live state, keeps the monitor tied to the log it already watches.

The rowsInserted slot becomes a lambda. It walks first..last and remembers the port of the last row in that range that has one, stored in a new member portState_, then calls UpdateCounts. I keep the state in a member rather than searching the log on every update, because the log drops old rows past its capacity and a search could lose the latest note. The name comes from window_->CurrentPort().Describe(), which only exists after Attach. So UpdateCounts appends " · " plus the description only when window_ is set, and Attach calls UpdateCounts once so the name appears right away. Before any note arrives, the state is empty and nothing follows the name. That covers the demo, a TCP socket or a recording, which probably never produce port notes.

A small helper maps the state to text: Opened and OpenedAgain give " (open)", OpenFailed gives " (not open)", HungUp gives " (hung up)". After the switch it returns an empty string so an unexpected value still produces something. One open point: rowsRemoved and modelReset don't clear portState_, so after a reset the last known state stays. I think that is right, because the port hasn't changed just because the log was cleared.

The test should attach the monitor to a window and check that countsText ends with " · " plus the port's description and no state. Then it should tell the engine each change in turn (opened, hung up, opened again, open failed), flush the log, and check each time that the text ends with the description followed by the matching state. That pins down both the mapping and that the newest note wins.